The portable skin-message code depends on a function that each platform build has to provide, so the portable part cannot link unless a window-system half is present. Programs built without the Windows half should link and get "no targets." A test double should also hand back whatever targets were installed before it, and not force the targets to none.

Today the header declares PlatformSkinMessageTargets, and SkinMessageTargets probably falls back to it when nothing is installed. The Windows file defines that function by returning a function-local static TScreenForms. This means the portable side has a link-time hole: any program that leaves out the Windows half needs some other definition of it. SetSkinMessageTargets returns void, and nullptr means "go back to the platform's." So the test double TFakeForms resets to nullptr in its destructor, which loses whatever targets were installed before it.

I am turning this around so the window-system half registers itself. The Windows file gets a namespace-scope TScreenForms whose constructor calls SetSkinMessageTargets(this) when the program starts. The portable default becomes "none." I could instead keep a weak or stub definition of the platform function, but self-registration makes the dependency go only one way. SetSkinMessageTargets now returns the previous targets, so TFakeForms saves them and puts them back. Nested fakes then restore correctly, and in the Windows build a fake hands back the screen's forms.

Static initialization order is a risk. The setter's storage probably has to be constant-initialized, such as a plain pointer, so that the registration is not overwritten later. This still needs a look. Tests should pin down that the default is none, that the setter returns the previous targets, and that nested fakes restore in order.